The club master-data window's archive page opens the member editor directly from the shell, so the config part of the program depends on shell code. That blocks moving shared helpers out of shell into base, config and core. The archive "Bearbeiten" action should keep opening the member window in archive mode, without that dependency.

Today TfrmOLAStammdat::ArchivBearbeiten calls MitgliedBearbeiten(this, datenbank, mitglied, true) itself, so the master-data window includes shell/F_Mitglied.h. The project already solves the same kind of problem for club templates. The master-data module exposes a setter, SetzeVereinsvorlagenDialog, that stores a std::function. The main program's FensterdialogeEinrichten then installs the real editor. I'll mirror that with an archive-member dialog of the same shape: a function-local static holder, a setter, and a declaration in the header with a short comment. In this file, FensterdialogeEinrichten registers a lambda that forwards to MitgliedBearbeiten with the archive flag set to true. The file also includes shell/F_Mitglied.h and follows the moved headers to config/, core/ and base/.

One edge case is a missing registration. If nobody has set the dialog, ArchivBearbeiten should return early rather than call an empty std::function, which would throw. A test should check that an unset dialog leaves the archive unchanged. It should also check that a registered dialog receives the selected member and database, and that its return value drives the list refresh.